Reading windows open as a small fixed-size box centred on the screen, whatever the screen is. On a large or high-resolution display the cards, text and buttons look tiny and most of the screen goes unused. The sky background is simply stretched to the box. I want each reading window to fill the available area of the screen it opens on. Its controls should grow in proportion to their designed layout. The sky should cover the whole window without distortion, cropping whatever sticks out, and stay sharp at any size.

Today the ReadingWindow constructor pins the window to a fixed size of 12000 by 9000 twips and centres it with Forms::centreOnScreen. Each button and text box gets its final geometry straight from Twips::rect. When the window has a sky, the constructor decodes nebo3.jpg once at the window's device pixel ratio, and paintEvent draws it into rect(). Nothing reacts to size, because the size never changes. That fixed size is the whole problem: the layout is tied to twips-as-pixels, so nothing can grow.

I'll make the window take the screen's availableGeometry, falling back to the primary screen when screen() is null. In fillScreen I'll bail out if even that is missing. Children will no longer get a fixed geometry. Instead I'll record their design rectangles in a ScaledLayout whose design size is SkyPicture::logicalSize(). In resizeEvent I'll hand it the current size and let it position everything. The conversion from twips divides by 15.0 and keeps fractions. If I rounded to whole pixels first and then scaled, neighbouring controls would drift apart or overlap by a pixel at large scales. A QLayout or manual percentage arithmetic in each subclass would be the other routes. But the spreads are described as absolute twip rectangles, so one scaled-rectangle layout shared with QuintessenceWindow keeps the spec data usable as it is.

The sky has to change in two ways. Stretching it to an arbitrary screen aspect would distort it. So paintEvent will scale its device-independent size with KeepAspectRatioByExpanding, centre the result, and let the edges be cut. Decoding once at the base pixel ratio would also blur it when scaled up. So on each resize I'll decode again at devicePixelRatioF times the cover factor: the larger of the width and height ratios against the design size. As far as I recall, SkyPicture shares decoded pixmaps, so repeated resizes should be cheap, but that is worth confirming. The plain-colour path for windows without a sky stays as it is. I need an m_hasSky flag because m_sky is now filled lazily rather than in the constructor.

There is an ordering edge case. setGeometry runs in the constructor before any child is placed. I expect the resize event that actually lays things out to arrive when the window is shown, after the subclass has added its controls. I should check that a control placed after the first resize still ends up in the right spot, or that ScaledLayout::add positions it immediately. The header needs m_layout declared before m_hasSky to match the initializer order.

Alongside this, text boxes become ReadingTextBox, which SpreadWindow uses to open a card or the whole reading. So addTextBox returns that type, and its callers' types change too. The style strings get static accessors so other windows can reuse them. SpreadWindow switches its own frames, pictures and labels to a placeAt helper instead of Twips geometry; that helper probably lives alongside place and still needs adding. QuintessenceWindow gets its own layout and a fixed size at the reading scale, so it matches the reading it belongs to.

A test should pin down several things. The window's geometry equals its screen's available geometry. A button's geometry scales proportionally with the window from its twip design rectangle, with a tolerance of under a pixel. Resizing the window re-lays out the children. A window without a sky still paints its flat colour. Keyboard focus and Escape handling should survive the change, which the existing focus tests probably cover.